The drill log file-name test saves and restores the USERNAME environment variable by hand in its test-case setup and cleanup slots. Every test that changes an environment variable repeats this pattern. I want the test to use one shared, reusable way of restoring the variable so this bookkeeping stops being duplicated.

TestDrillLogNames currently keeps two members, oldUser and hadUser. In initTestCase it records whether USERNAME is set and what its value is. In cleanupTestCase it puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. That logic is correct but generic, and other tests that change environment variables probably carry the same boilerplate. A small RAII helper from a shared header fits better. It captures the variable when constructed and restores or unsets it when destroyed.

I declare it as a member, TSavedEnvironment user{"USERNAME"}. That way the capture happens when the test object is built, before any slot runs, and the restore happens when the object is destroyed. Both slots can then go. The helper itself needs a check: it has to tell an empty variable apart from an unset one, as hadUser did. The existing userNameInLogFileName cases should still pass unchanged, and USERNAME should be the same after the run as before it.